On screen model 3, a picture placed below the end of the page makes the page taller, but the new strip is always filled with black, whatever background colour the game set. The grown part should be in the page's background colour, as the rest of the page is.

Today drawPictureFile grows the TelMod3 page by itself. When y plus the picture height goes past the page, it builds a new QImage as wide as the wider of the page and x plus the picture width, and 10 pixels taller than needed. It fills that image with Qt::black, copies the old page in, and swaps it in. Black is hard-coded, so a game that set corfnd gets a dark band below its content. The text path in presentation/textbox.h probably already grows the same page with growPagePicture, in the right colour. I'd rather call that, with the same target height, than copy the colour lookup here. Then both kinds of growth agree and stay that way.

One thing to check: growPagePicture takes only a height. The old code also widened the page for a picture reaching past the right edge. I need to look at whether the helper covers that, or whether such a picture is now clipped. The test should set corfnd= 800000, then place porta.bmp with lnkscr at y 245. It should check that the page is 245 + 20 + 10 tall, that a pixel in the new strip is 0x800000, and that a pixel inside the picture is still the picture's own colour.